`check` misses most of the hard rules a timetable can break. For each class it lists only the lessons still to place, and it fails only when a teacher is in two classes at once. It says nothing when a course is placed more often than its weekly count, when a cell holds a subject that is not a course of that class, when a regular lesson sits in a self-study row or the reverse, or when a workbook time rule excludes a lesson. A timetable that breaks any of these still passes. The command should report each of them and fail on it. Lessons that are merely still to place should not cause a failure.

Today `PrintLeft` walks a class's courses and reports only when `lessonsPerWeek - CountSubject` is above zero, so a course placed too often is silently skipped. Nothing looks at whether each placed lesson belongs where it stands. Beside that, `TeachersAt` and `Clashes` rebuild the teacher-clash rule in this file: a teacher clashes when in two or more cells at one time, unless every one of those cells is supervised study in its row. `Check` returns 1 only when there are clashes.

The missing rules are the ones the placement check already judges: not a course of the class, wrong row kind, excluded by a time rule. I don't want a second copy of those rules here. Then `check` and placement could drift apart, the way the clash logic already has its own copy. So I'll call a shared `MisplacedLessons(table)` that gives each offending cell with a `LessonFault` (NotACourse, WrongRow, TimeExcluded). I'll also call a shared `TeacherClashesAt(doc, row, day)` in place of the local clash helpers. Both live in `TimetableProblems.h`. The new module has to reproduce the current rule exactly: one regular lesson among self-study cells is enough to clash. The clash tests should pin that down. The fault words should be the placement check's own verdicts: 不是本班课程, 时间不匹配, 某时间不排某课. That way a user sees the same words in both places. I'll give the switch a fallback return after it so every path returns.

For counts, `PrintCounts` keeps the one line per class but now reports a nonzero difference either way: "剩n" when lessons are missing, "多n" with the absolute value when there are too many. It returns how many courses are over their count. That counts once per course, not per extra lesson, which is enough to decide the exit code. Each misplaced lesson then gets its own line: verdict, class, day name plus period label, subject. The day name and label go through a small `TimeText` helper that `PrintClash` also uses. A lesson breaking two rules gives two lines. A subject that isn't a course of the class placed in a self-study row is the obvious case.

The output order matters because tests compare the whole report. For each class, the count line comes first, then its misplaced lines. The clash lines for the whole school come next, and the "clashes: N" tally stays last. That tally still counts only clashes. `Check` returns 1 when clashes plus broken counts are positive. Lessons still to place never change the code, so an empty timetable stays at 0.

The comment above `Check` in the commands header needs to describe the 多 entries, the WHY lines with their three verdicts, and the new exit rule. The file's opening comment should say the same.

The tests should run one case per rule, with a time rule that keeps 劳技 out of 星期二 2. The cases:
- nothing placed, which reports 剩 lines and exits 0;
- every rule kept, which prints only "clashes: 0";
- a course beyond its weekly count;
- a subject foreign to the class;
- a regular lesson in a self-study row, and self-study in a regular row;
- a lesson excluded by the rule;
- one lesson breaking two rules;
- a mix of everything at once including a clash, which checks ordering across classes.

Each case compares the full text and the exit code.